Modules programmed at the station should each get a serial number from the run's serial store. Today units start without one. A unit that cannot get a serial must not start. A used-up range must stop the run from taking modules, and an unreachable store must be reported to the operator once rather than repeatedly.

Right now the lane senses the chip, checks the JEDEC id, seats the module, and only then calls claimUnit. A unit never gets a serial. To give each unit one, the claim has to happen first. With a number in hand the lane can reserve a serial, and if no serial can be had the unit must not start. The claim then has to be undone. I plan to give Production a returnUnit that decrements claimed_ only when the returned number is still the latest claim. If another lane has claimed in between, the count simply moves on. I think that is better than a free list, which would renumber units out of order. A number of 0 is ignored. When the store reports the range used up, rangeUsedUp sets usedUp_ and clears taking_, so claimUnit should stop issuing numbers. It also wakes changed_ waiters and tells the observer once.

Store errors go through serialTrouble. It remembers the last error and forwards only changes to the observer. A success passes an empty string, which reports recovery exactly once. The header needs the SerialSource holder and these members, and the observer needs the two new hooks. Tests should pin down several things. A returned number gets reissued only when no other claim came in between. A used-up range makes claimUnit return 0 and notifies the observer once. Repeated identical errors reach the observer once.